The map editor's main form can browse landmarks but cannot edit them. From the form, users should be able to edit a selected landmark's side, type, file, elevation, rotation, name and coordinates, and undo those edits. They should also be able to add and remove landmarks, and deactivate, reactivate or erase a selection. Elevation text that is not a number should be reported to the user.

Editing makes the map redraw much more often, and each full redraw currently recopies the whole clean map. Redraws need to stay fast enough that editing feels immediate.

Today `draw(which)` with a negative argument copies all of `mapbackup` into the picture and then redraws every landmark icon. The bitmap can be up to 4096 by 4096 pixels, so each full redraw costs a copy of that size. That is fine for occasional browsing. Once every edit (a rotation change, a type change, a removal) triggers a redraw, the copy dominates. Usually only a small set of icon rectangles differs from the clean copy.

My plan is to have `drawLMs` record each rectangle it draws over. It covers the icon and, for deactivated records, the inactive mark, which reaches from -10 to +11 around the point. I clamp each rectangle to the canvas in 64-bit arithmetic so that a point far outside cannot overflow.

I also store the picture's and the clean copy's `version()` after drawing. On the next full redraw, if both versions still match and the sizes agree, I restore only those rectangles with a new `assignRect`; otherwise I fall back to a whole `assign`. I prefer this to a separate overlay layer because `TBitmap` already counts changes in `version_`. Any outside write therefore invalidates the shortcut automatically. The same applies to a partial `draw(which)` that finds the picture changed since the last draw: it marks the record unknown.

When a file loads, `mapbackup` is assigned from the picture, so `cleanCopyTaken()` records that nothing needs restoring. Dirty-rect updates should also keep `halfSize` current per rectangle rather than rebuilding it.

For editing, `undobuf` snapshots the record when edit mode begins. A load must leave edit mode, because the snapshot belongs to the old file. Loading should also refresh the activation button caption through `updActBtn()`. The copy-list code's private `markedRows` helper becomes the shared `selectedRows`, which the deactivate and erase actions also need. `strToElev` reports bad text and returns -1.0.

Tests should check three things. First, a partial restore gives pixels identical to a full copy. Second, a foreign write forces the full path. Third, `strToElev` on non-numeric text returns -1.0, and `selectedRows` returns rows in list order.